With CachedUpdates on and pessimistic locking, a record's lock is not held for the whole session. When an edit is posted into the cache, its lock goes away before the change reaches the database, so another user can change the row in between. Locks on every cached edit should last until the changes are applied, cancelled or reverted. Inside the caller's own transaction they should be savepoints, and the caller's transaction must stay open.

Today a pessimistic lock lives in FLockTransaction for one edit only. EndLockTransaction clears FLockTransaction and gives the lock back when the edit ends. With cached updates the edit ends at Post, so the lock is gone while the change still waits in the cache. Applying the cache also misbehaves. PerformUpdate and PerformDelete take a lock when LockMode is optimistic, and on failure they call UnlockRecord for any lock mode other than lmNone. So during apply they can lock again or give back a lock the record still needs. My plan is one lock transaction for the whole session, kept in FCachedLockTransaction and marked by FCachedLockHeld.

The first locked edit either starts the update transaction or, when the caller's transaction is already active, sets a "LOCK_CU_" savepoint there if savepoints are supported. That only happens when CachedLockApplies and no modified or deleted records are pending yet. EndLockTransaction then points FLockTransaction back at the cached transaction, so each later record lock becomes a savepoint inside it. Cancelling an edit of a record that holds no cached change should give back only that record's lock. Cancelling the only edit must free everything. The lock ends in the AfterApplyUpdates, BeforeCancelUpdates and AfterRevertRecord overrides, which commit or roll back the transaction, or roll back to the savepoint, depending on whether the lock started it. A revert ends it only when it removes the last pending change. The updater side should leave locking alone while ApplyingUpdates. A test should cover these points. Another writer gets busy until apply. Editing the same record twice adds no second lock. CancelUpdates writes nothing. Under the caller's transaction, the transaction is still open after ApplyUpdates.